Values of the 80-bit extended float type do not round-trip when the interpreter runs on a platform where long double is not the x87 80-bit format. On MSVC and 64-bit Windows it is 8 bytes, and on some other machines it is 16 bytes in a different layout. Scripts that read or write 10-byte floats in memory then get garbage. Reading and writing FLOAT80 should give the same correct bytes on every platform and compiler.

Today WriteNumber zeroes ten bytes and copies a long double into them, up to ten bytes. ReadNumber does the reverse and narrows the result to double. That only works where long double happens to be the x87 extended format. Where long double is just a double, the ten bytes hold an 8-byte double plus two zero bytes. Where it is a 16-byte IEEE quad, the first ten bytes are a truncated quad. Either way the bytes are not a valid 80-bit extended number, and reading back some other program's extended value gives nonsense. The source value comes from GetFloat and ends up in MakeFloat, both doubles, so going through long double adds nothing.

I will put the conversion in a small library pair, EncodeFloat80 and DecodeFloat80, in library/float80.h. It builds the sign, the 15-bit exponent with bias 16383, and the 64-bit mantissa with its explicit integer bit directly from the double's bits. It reads them back the same way. The cases it must handle are zero and negative zero, subnormal doubles (normalise them on encode), infinity, and NaN. On decode it must cope with values outside double's range (overflow to infinity, underflow to zero or a subnormal) and with mantissa bits that need rounding. Tests should pin the exact ten bytes for values like 1.0, -2.5, infinity and the smallest subnormal, and check that every double round-trips.